The integer-conversion fuzz target is slow under the sanitizers. For every input it runs the throwing StrToInt on the whole input and also on up to 32 short one- and two-character fields. Exception handling is costly in sanitized builds, so fewer inputs get tried per second. The short fields should still be checked against the reference, but more cheaply.

Today CheckConversion does everything for any string. It calls TryStrToInt and compares the result and value with ReferenceConvert. Then it calls StrToInt inside a try block and requires that it agrees. LLVMFuzzerTestOneInput calls it once on the whole input, then in a loop with bound i + 1 < size and i < 16 on one- and two-character substrings. That makes up to 33 calls per input, and each one can throw and catch. Under the sanitizers the throwing path is the slow part, and repeating it on tiny fields adds little, since the non-throwing result is already compared with the reference.

I'll move the TryStrToInt-versus-reference check into its own CheckTryConversion, which reports got and ok back to the caller. A one-argument overload of it serves the loop. CheckConversion calls that check first and then runs the throwing comparison, so the whole input still exercises both forms. I won't make throwing optional with a flag, because two names read more clearly at the call sites. The substring loop switches to the try-only overload. The Require that StrToInt agrees with TryStrToInt stays, and now it only runs on the whole input.